When setup saves the backup key file, the vault keeps no record that this file belongs to it. The app therefore cannot tell the vault's own key file from other "*.age" files beside the vault copy. Setup should mark the saved file as this vault's key. If that fails, the user should get a clear message and a way to fix it, and setup should not abort.

In createVault the sealed backup key is written to keyFile and opened again to check it. The path is printed with TTY, and then bootstrap.createStore(backup.recipient) runs. Nothing records that this file is the vault's own. The app side now counts only key files whose digest is in the known set, and it refuses to overwrite or trash files it doesn't know. So a vault made here would see its own key file as foreign. I'll call KnownKeyFiles::add(paths, KnownKeyFiles::digest(view(sealed))) right after the save. I hash the sealed bytes I already hold instead of reading the file back.

The key file works whether or not it is recorded, so a VemraError from add should not stop setup. I catch it and print a line that points to "Copy the key file here…" in the backup settings, which is the app's own fix. createStore still runs after that. Tests should check that after setup the known set holds exactly the digest of the saved file. Saving twice should leave only the last file's digest known. The vault root also gains a backup-key-files entry, and the listing expectations need updating for it.